The applied-science tools split their input handling awkwardly. The concentration window reads the typed text itself, keeps cached numeric copies of density and molar mass, decides on its own that an empty box means "no answer", and formats the result. As a result, the text-to-text behaviour the user actually sees cannot be tested without the window. The kinematics calculator returns only a display string, so a failure looks just like any other text. I want both tools' logic to take the box texts and return either a shown value or a refusal that tests can tell apart. I also want a missing kinematics input to be covered.

Today the concentration logic works on doubles. `MassFractionPercent` and `AmountConcentration` take a number plus density and molar mass and return an optional double. `ConcentrationWindow` does everything around them. It runs `TextToNumber` on the typed box, keeps `m_densityValue` and `m_molarMassValue` up to date in `ConstantsChanged`, and in `ShowReply` blanks the other box when the last-typed box is empty. Otherwise it writes `NumberToText` of the value. So the rule "nothing typed gives no answer" lives only in the window. The existing test has to wrap the calls in `NumberToText` and `TextToNumber` by hand and never sees that rule at all.

I want the logic to take the three box texts directly and return an `Outcome<QString>`. The conversion and the refusal then sit in one place. The window loses its cached constants and the empty-text check, and `ShowReply` just shows the value or the refusal text. The refusal here is silent, meaning an empty string. The reply box is one the user types into, so it should not turn the error colour. I could keep the double-level functions and only add a text wrapper in the window, but then the behaviour the user sees would still be untestable. The text-in form matches what the profit logic is also moving to with `ProfitFor`.

The concentration tests become all strings: density, molar mass, concentration and percent as typed. Each row checks both directions against exact text. Concentration to percent must give the percent text, and percent back to concentration must give the original concentration text. That pins the formatting as well as the arithmetic. The existing rows stay: brine, sulfuric acid, zero and a negative value. The refusal test now carries a typed value as well. An empty density box must refuse, as must a molar mass of 0, a density within 1e-7 of zero (5e-8) and a molar mass of -1e-7. A new row has nothing typed with valid constants. For every row, both directions must be falsy and the refusal must be an empty `QString`, so the silence itself is pinned down.

Kinematics has the same problem in a smaller form. `KinematicsResultText` returns a plain string, and "错误！" is just another value. I want it to return an `Outcome<QString>` whose refusal text is "错误！". The test then checks two things: the shown text (value or refusal) matches, and the outcome is false exactly when the expected text is "错误！". That stops a formula from printing the error word as if it were a result, and stops a real refusal from slipping through as a value.

One edge case is untested today: a formula that needs t, v0 and a but is given only two inputs. It should refuse the same way an empty box does. I'll add that row next to "an empty input". The rows that read a placeholder 0 as a real value and read pasted letters as 0 must keep passing. That confirms the new path still reads text the way the old one did.

The logic is moving into an `Applied` namespace, so the test needs `using namespace Applied` and the metatype declaration must name `Applied::ElectricalBoxes`. The test no longer needs the number formatting and reading headers, and neither does the concentration window. The electrical logic is probably touched only by the namespace. Its test bodies should still be checked to make sure they compile unchanged.